Building a large document through the node API costs memory in proportion to the whole document, not to the nodes still in use. Every element and every text child stays in one shared in-memory document until the last node object is gone. A node built and then dropped, or an element no node can reach any more, is never given back. Long exports therefore grow without limit. I want memory to follow what nodes can still reach, with the saved output byte-for-byte as today: same prefixes, short form for empty text, line breaks in texts as character references.

Today every CNode acquires the shared pugixml document on construction and appends a nameless element to its fragment. The destructor only calls Release, so the element stays where it is. AppendChildText creates a real element for each text child, plus a pcdata node unless the text is empty. AppendChildNode moves a detached child into the parent, or otherwise copies the whole subtree with CopyOf into a new detached element and leaves the old one in place. Nothing is freed until the last node goes. That is the root of the growth: the model keeps a full tree, and text leaves, which are most of the data, are the least useful part of it.

I'm replacing the pugixml tree with our own element tree, where a node object holds its element and drops it in its destructor. Text children never become elements. AppendChildText writes "<name>escaped</name>", or "<name/>" for empty text, straight into the parent's content as bytes. Once nothing reaches an element and it has no element children left, the tree can seal it into its parent's bytes and free it. I also considered keeping pugixml and removing nodes in the destructor. That would still leave every text as a full node, and the document would still hold everything until save, so it probably wouldn't bound memory. With our own tree, the UTF-8 scratch buffers can live in a small static struct local to this file instead of on the shared document.

The logic in AppendChildNode stays the same but gets more explicit. A child is detached when it has no parent and is not a document element. Root elements of documents have no parent either, which is why that flag matters. If it is detached and the target does not lie inside it, I rename it and append it. Otherwise, when it is in a tree already or it contains its new parent, I copy it, name and append the copy, hold it, point the CNode at it, and drop the old element. Before, the document model detected the containment case by refusing the move. Now I have to check Contains myself.

QualifiedName no longer needs to return a null-terminated char pointer. It returns a view into either the caller's name or the scratch qualified-name buffer. That view must be used before anything else writes that buffer. In AppendChildNode I assign it to content.name right away. In AppendChildText the element is assembled in a separate scratch string. PrefixInScope now walks parent pointers up to null instead of checking pugi node types. The prefix it returns is a view into the declaring attribute's name. Error messages keep their wording, but the throw comes from the new binding module, which also holds the process-wide URI and prefix.

Other code needs work too. The document file must find its root by walking parents to an element marked as a document. DeclareOwnNamespace becomes a plain find-or-insert at the front of the attribute list. The old FileWriter turned CR and LF in texts into "&#13;" and "&#10;" at write time. Now that texts are escaped when added, the new text-escaping helper must do that itself, along with &, < and >. Attribute escaping in the tree's start tags needs a look for the same behaviour.

Tests should pin down several things. Saved output must match for nested elements, namespace prefixes taken from an ancestor xmlns declaration, the process-wide binding, empty text in short form, and texts holding &, <, > and both line-break characters. Appending a child that is already in a tree must copy it and leave the original in place. Appending a parent under its own descendant must copy instead of creating a cycle. An invalid name or prefix must still raise the platform error. Saving a node that is not a document root must still throw. Building and dropping many detached nodes must not grow memory, which is probably easiest to check through the element pool's counts.